The enrolled-download screens have to wrap the hourglass cursor in a std::optional and emplace or reset it whenever the download reports waiting. The wait cursor should be switchable on and off in place, start off when wanted, and still be restored however the batch ends.

Right now WaitCursor always sets the override cursor in its constructor, and restore() only takes it back if m_on is still true. Nothing can turn it back on. So FrmFPDownload::cmdDownload_Click and FrmMachineSeting::downloadEnrolled hold a std::optional<WaitCursor> and build or destroy it from hooks.waiting. That works but it is clumsy, and it duplicates the same lambda in both places. I'll give the class a single idempotent set(bool) that calls setOverrideCursor or restoreOverrideCursor only when the state actually changes. The constructor takes an explicit `on` flag that defaults to true, so existing batch users keep their behaviour.

m_on now starts false, and the constructor routes through set(). restore() becomes set(false) inline, and the destructor still calls it, so a batch that throws or returns early still pops the cursor. The important case is repeated set(true) calls: they must not stack overrides, because one restore would then leave the cursor stuck. A test should check that toggling, repeated calls and destruction leave the override stack balanced. Both callers drop <optional>.